When a program runs in the window, there is no way to record what it shows. Today a run can be captured only through command-line options given in advance. I want Ctrl+Alt+F5 to start and stop a video recording while the window is open, with the window title saying when a recording is running. Ctrl+F5 should still take a screenshot.

Today the window's key_down handles Ctrl+F5 as a screenshot: it swallows the scancode and sets screenshot_due_. The title changes only for pause. update_title reads mailbox_.paused under the mailbox mutex and appends " (paused: Alt+Pause)". The window thread can't do the encoding itself, because the frames and the recorder belong to the emulation side. So the hotkey only signals. It swallows F5, increments mailbox_.record_toggles and wakes emulation_wake. The emulation host compares the toggle count with the count it last saw and turns the recording on or off. It then reports back through mailbox_.recording and wakes the window. The Ctrl+Alt check has to come before the plain Ctrl+F5 check, or the screenshot branch will grab it first.

The window has to see the recording state change. I keep title_recording_ as what the title currently says. After polling events, run() compares it with mailbox_.recording and calls update_title when they differ. The title can show both the recording and the paused notes together. A test should press Ctrl+Alt+F5 and find a window titled "vgaintro (recording". It should press the key again to stop, and then check with ffprobe that the MP4 contains h264 frames.